Each computation of an already compiled formula currently goes through the full run setup on the variable context. That setup includes clearing run-time variable tables that are nearly always empty. Evaluation of simple compiled expressions therefore pays more per call than it should. Repeated computes with plain numeric host variables need to be cheap, with results unchanged.

Right now beginRun does everything in one go. It binds vars_, hostCount_ and direct_ from the FormulaVariables. It clears undo_, runtimeValues_ and runtimeIndex_. When the host offers no direct value storage, it also grows own_ and loadedIn_ and bumps run_, resetting loadedIn_ on wraparound. A fast evaluator for straight-line code makes no variables and stores nothing, so it needs only the binding and the load-round bump. It should not have to pay for the rest. It will probably also want to read the host's storage through a directValues() accessor.

My plan is to split beginRun. An inline bindValues in the header will do the binding and call a private newLoadRound when direct_ is null. beginRun will call bindValues, clear undo_, and clear the runtime tables only when runtimeValues_ is non-empty. I'm keeping run_ handling inside newLoadRound so the wraparound reset stays in one place. Tests should cover three things: hostValue still reloads fresh values across runs on non-direct hosts, the wraparound path still resets, and runtime variables from an earlier run are still dropped.